When a file edit is shown for approval, any added, removed or context line that is wider than the terminal gets cut off at the edge. For code this hides the end of a statement. For prose edits it hides most of what is changing, so the user is asked to approve text they cannot read. Long diff lines should wrap onto further rows, between words where possible, with nothing dropped. The line number and the +/- sign should appear only once per diff line, and the coloured bar should run through every row.

Today `diffBar` and `diffContext` each return a single string per diff line. `diffBar` works out `avail` as the width minus the gutter and three columns. It cuts the text with `ClampPlain` to `avail - 2`, highlights it, re-emits the background after every full reset so the bar survives the highlighter, and pads to the bar width. `diffContext` goes through `HighlightClamped`, which also cuts. So anything past the limit is thrown away. That is tolerable for code but bad for markdown or docs, where one logical line can be a whole paragraph.

I want every diff line to become a vector of screen rows. A small helper expands tabs and returns the line as-is if it fits. Otherwise it word-wraps at the limit and splits into rows, using the existing `tui::WordWrap` and `tui::SplitLines`, so I need to include "tui/text.h". That wrapper probably breaks words longer than a row, which is what I want. Expanding tabs first matters because width is measured after expansion. The old clamp probably dealt with tabs in its own way, but I should check. The limit is clamped to at least 1 so a tiny terminal cannot cause a degenerate wrap.

For an added or removed line, the first row carries the number cell and the sign. Later rows get blanks of gutter width and a blank in place of the sign, so continuation rows line up under the code. The bar's background, the reset-preserving loop and the padding all apply per row. That way each row is a full-width bar, and the plain no-colour path still works. Context lines get the same treatment, minus the background. I could have wrapped the finished highlighted string instead, but wrapping text that contains escape sequences is fragile. Highlighting each row separately is simpler. Its cost is that a token split across rows may colour a little differently, which I accept.

`HighlightClamped` has no callers left here, so I'm dropping it. I should grep the other sites and the header before deleting, since it was outside the anonymous namespace and may be declared publicly.

In `DiffBody`, rows becomes a vector of row groups, one per diff line. The hunk separator and the "\ No newline" marker become one-row groups. The marker stays clamped, since it isn't content. The `max_rows` fold deliberately keeps counting diff lines, not screen rows. The hidden count in `DiffFoldedFmt` then stays meaningful as "lines of the diff", and the last kept group is replaced by the fold notice as before. The downside is that a folded diff can now take more than `max_rows` screen rows. I think that is right for approvals, where the content matters more than a hard height cap. At the end I flatten the groups into the output vector.

Callers pass a width. The chat transcript now passes `TranscriptWidth()` rather than the raw terminal width. That matters more now that wrapping depends on it: a width that is too wide would wrap past the visible column.

Tests should cover these cases:
- a short line renders exactly as before;
- a long added line wraps into several rows, with the number and sign only on the first;
- no text is lost when the rows are concatenated;
- a single over-long word is broken;
- tabs are expanded before measuring;
- the fold triggers on the count of diff lines even when some lines wrap.